If a photo listed in a saved catalog is later replaced on disk by a named pipe (FIFO), reopening the catalog and selecting that entry can freeze the whole window. The photograph panel asks for the picture on the main thread, and opening a pipe that has no writer blocks until one appears. The wanted behaviour is that such an entry is refused: the app shows the user an error alert, drops the entry from the catalog, keeps the other photos, and never waits on the pipe. A user should not lose the app to one odd file.

Today a catalog can store paths to ordinary photos, and when it is reopened, selecting an entry leads the photograph panel to load that file's picture on the main thread. If the file has since become a FIFO, a plain open for reading waits for a writer, so the UI hangs with nothing to end the wait. The cause is that nothing probably checks what kind of file a path names before reading it. Whatever fix I make in the loading code, I want a regression test that pins the user-visible outcome rather than the mechanism.

The test builds a catalog with two photos, saves it, closes everything, then replaces the first photo with a FIFO using the existing OddFiles::makeFifo helper. It reopens, selects index 0 and forces a repaint so the panel asks for the picture. It then waits with QTest::qWaitFor for the catalog to settle to one entry, the second photo, with an alert raised, and checks that the alerts include the localized "Error 99" message. The hard part is that a regression would hang the test, not fail it. So I add a PipeWatchdog helper to OddFiles. After a deadline, 20 seconds here, it keeps opening the pipe for writing without blocking, and it records when such an open succeeds, which means some reader was stuck on the pipe. That frees a frozen main thread, so the test ends with a failure, and release() reports whether a rescue happened. I expect release() to return false.

I call release() before the ASSERT on the reopened document so the watchdog is always joined and its verdict reported, even if open fails. The ModalAlert::ScopedResponder collects messages and answers with the default, so no real dialog blocks the test. The 30-second wait is longer than the watchdog deadline, so a stuck read gets freed before the wait gives up.